The labels on the device options page are painted onto the background instead of being real text controls. A screen reader cannot name the selector, the fields or the check boxes. The labels' accelerator keys do nothing, and the check boxes have no text of their own. Every control also sits at a fixed pixel position taken from a 96 DPI drawing, so larger fonts or higher DPI can clip texts or crowd neighbours. I want each field preceded by its own label, each check box carrying its text, and the page keeping its drawn arrangement while giving texts the room they need.

Today the page's children are exactly the controls, in creation order. The ordering test reflects that: it asserts that the child count equals the table, walks both lists in step, and expects each control at an exact position and width. It also pins the Save and Reboot buttons to exact sizes. None of the words a user sees beside those controls exist as windows. The other files I'm touching show the old pattern plainly: a background layout collects groups and labels and paints them, and check boxes are created with empty text. That is why assistive technology and mnemonics have nothing to attach to.

The fix is to create a real static text right before each field, so it comes first in tab order. A screen reader then names the field from it, and its "&" mnemonic moves focus to the next control. Check boxes get their text through the new text parameter of CreateBox and turn white for the blue page. The FileTreePage side already shows the shape of this: CreatePageLabel, then the control, then layout_.PlaceGrowingUp and layout_.LabelLeft on a ScaledPage. I'm following the same approach here rather than keeping painted labels and adding accessible names separately. Painted text can't take focus or handle mnemonics, and it can't push a control aside when a translation runs long.

The test has to move from exact geometry to bounds. The table keeps the 96 DPI places as minimums. A control may move right or down, or grow wider, where the texts before it need space, so positions and widths become greater-or-equal checks. The page may scroll, so I compare the unscrolled position. The device selector is the exception and keeps an exact check: it holds its drawn bottom line and only grows upward, never above 18. Save keeps lower bounds on both dimensions. Reboot's exact size assertion goes, and its width is still covered by the table's lower bound.

The walk through the children can no longer be a lockstep iterator against a fixed count. I'll pull children with a small helper that returns null at the end. For each table row with a label, I expect a wxStaticText with that exact text, placed left of its control, and then the control itself. For rows with their own text, I compare the control's label.

There are a few odd rows to handle. DHCP has both a label, "D&HCP:", and its own box text, "enable". The local addresses label and the shown-password field have neither. The shown-password field shares the password field's place, so it gets no second label. The network IP and the FTP server IP are both labelled "&IP:" in different groups; that duplication is on purpose, and the test spells it out. The status texts for version and RTOS become real labels too.

The last child is the text beside the FTP lamp, "Status -\nFTP:", and nothing follows it. That closing check replaces the old count assertion and still catches stray or missing windows. The remaining checks keep the tooltips exact and the baud rate entries as they are. Other pages built on FileTreePage change alongside this, and their own tests probably need the same label-then-control expectations; I still need to look at those.